Other code that works on a held section block can only get an entry's value. It cannot get the entry's name. It also cannot strip quotes the way the profile interface does, so it has to copy that logic. Expose both operations so callers give the same results ReadSectionValue does.

Today ReadSectionValue finds an entry with a static EntryName helper, which skips leading blanks, stops at the first "=", and trims blanks before it. ReadEntryValue then trims trailing blanks and drops one pair of matching quotes inline. Neither step is reachable from outside the file. A caller that walks a held block and needs entry names, or quote stripping for values it gets another way, would have to copy those rules and would drift from them. I'll declare SectionEntryName in the header as a thin wrapper over EntryName that returns the name's first byte and its length. I'll also pull the quote step out of ReadEntryValue into UnquotedValue so both paths share one definition.

UnquotedValue expects a length that has already been trimmed. It strips quotes only when the length is above 1 and the first and last bytes are the same quote, so a lone quote stays as it is. Quotes are single bytes and never a trailing byte. Tests should pin down a few cases. A name with blanks around it gives the trimmed length. An entry without "=" gives its whole trimmed text. Mismatched quotes like "a' stay intact, while "" becomes an empty value.